This test file keeps its own private copies of the file and generic failure codes, the parameter directory path, the row-table alias, and the record-encoding helper. Other parameter tests need the same pieces, so these should be defined once and shared so that the copies cannot drift apart.

Today the anonymous namespace holds kFileFailed (0x80020301) and kFailed (0x80000000) as ints, kParamDir pointing at "/data/Afc/SoftUpdate/currentversion/", a Rows alias for a vector of string vectors, and an Encode template. Encode sizes a record with adp_sizeof, creates an ADP over a string buffer in ADP_ENCODE mode, and checks that the codec returns 1 with EXPECT_EQ. Other parameter tests probably need the same values and helper, and each copy risks drifting. I am moving them into a shared header, ParamFileTesting.h, under a param_testing namespace.

In this file I pull the names back in with using-declarations. That way the rest of the file, including Arg and every call to Encode or use of Rows, keeps compiling with no other edits. The shared versions must keep the same values and the same EXPECT_EQ behaviour. Other test files that carry their own copies still need a look so they can switch over too. The existing tests passing unchanged is the main check.